The checker's unseen-character report only knows invisible characters and Cyrillic, Greek or Armenian letters that look Latin. It stays silent about look-alike punctuation: a Greek question mark for ;, en/em dashes, hyphens or a minus sign for -, curly quotes, and full-width forms such as ［ and ］ around a header. It also calls a U+2028 line separator "invisible", though some editors show it as a line end. Users copying settings from web pages or chat hit exactly these, get vague refusals, and cannot see why. The report should name each such character, say which ASCII character it imitates, and name non-ASCII white space.

Today `check_unseen_words` walks the text once and builds a single string. Invisible runs become "an invisible U+200B ZERO WIDTH SPACE"-style phrases joined by "followed by". Letters found by `unseen_lookalike` become "its Nth letter, x, is Cyrillic U+..., not the Latin y", at most `UNSEEN_NAMED_AT_MOST` of them, with the rest counted as "more letters of another script". `check_as_seen` swaps those letters for their Latin twins and drops invisibles. Anything else outside ASCII passes through unremarked, so ；, ‐, − or a full-width bracket gives the user no explanation.

I'll add two tables and a lookup. One table lists single code points that imitate ASCII punctuation, each with its Unicode name. The other gives the Unicode names of ASCII punctuation from ! to ~. The full-width block U+FF01..U+FF5E is ASCII shifted by a fixed offset, so I compute both the character and the name instead of listing ninety-odd entries. Digits take their names from a small table. Capital letters use the letter itself. Small letters are upper-cased for the name, because Unicode calls ａ "FULLWIDTH LATIN SMALL LETTER A". Since the punctuation table covers every non-alphanumeric character in the range, every full-width code point gets a name. The lookup returns ascii 0 for anything it does not know, and callers test that.

Callers need more than one joined sentence. The header checks probably want to say "this line's 1st character" for a header but "its 4th character" for a value, and to place the reason inside their own wording. So I'll split the work. A new `check_unseen` takes a `whose` prefix and returns the invisible phrase, the named characters and a count of the rest. `check_unseen_words` becomes a thin joiner over it, presumably with "its" as the default in the header. The counter becomes a position over characters, not letters, since punctuation is now named. The overflow wording becomes "more look-alike characters". I also expose `check_code_point`, `check_ordinal`, `check_white_space_name` and `check_line_separator_name` so the line and header messages reuse the same spellings.

Edge cases need care. `unseen_reads_latin` decides whether script look-alikes are reported at all. A value such as "12 ; dark" with a Greek question mark, or a name padded with a no-break space, must not flip the text to "not Latin". So ASCII look-alikes and anything `is_white_space` accepts must not count as another script. I take that test from runtime/text.h so the checker agrees with the game's trimming. In `check_as_seen`, the punctuation and full-width mapping applies only to multi-byte characters and does not depend on `mixed`, because a full-width bracket is never what the user meant. `check_white_space_name` returns an empty string for ASCII and the bare code point for unnamed non-ASCII.

Line separators need their own wording. U+2028, U+2029 and U+0085 are not invisible in every editor. The phrase drops "invisible" for them and picks "a" or "an" to match: "a U+2028 LINE SEPARATOR". Other invisibles keep their old wording.

Tests should pin the full-width header case, where both brackets are named with their positions and ASCII twins. They should cover a Greek question mark inside a value, a dotless i and a no-break space inside brackets, and the line-separator wording in a note. They should also check that a plain Cyrillic look-alike still reads as before, apart from the new overflow phrase.